Integer values read from device nodes, both single numbers and whitespace-separated frequency lists, are parsed with sscanf's %d, which has undefined behaviour when a number is out of range. I want one shared integer parser with defined results, used for both cases.

Today parse_freq_list walks the buffer with sscanf "%d%n", pushes each value, and advances pos by the consumed count plus one byte for the separator. read_node_int calls sscanf "%d" on the node text and ignores its result. The %d conversion gives undefined behaviour when a value does not fit in an int. The same parsing is also duplicated across files, so I am adding a small helper, scan_int in common/numbers.h, that reports success and can hand back where the number ends. A bare strtol at each call site would also work, but it would repeat the range checks.

In parse_freq_list I keep the loop shape. I take the end pointer and set pos to end minus text plus one, which still skips exactly one separator, as before. The loop still stops at length or at the first failed scan. In read_node_int I switch to the helper without the end pointer. It still returns true whenever the node text was read, and whether it should check the parse result needs a separate look. Tests should cover a normal list with values separated by one space, a negative number, a trailing separator, empty text, an out-of-range number, and a plain single value through read_node_int.